Clicking a mode button on the main window while the schedule is on unticks the schedule and stores the new mode, but nobody checks that the clicked button actually ends up pressed. If some other mode button was down beforehand, the toolbar can show the wrong mode. The music button also needs the same guarantees when its saved track index points past the end of the list. It should still leave music mode, the schedule, the start request and the sliders right, and select nothing rather than a wrong track. Tests should pin both behaviours down.

The mode-button test loops over the five handlers from SpeedButtonModeAllOFFClick to SpeedButtonModeDanceClick. For each one it sets AquelMode to 9, turns the schedule on, hides FormUSB_COM and calls the handler. It checks that the schedule was unticked before the mode was stored, that ProgramFlags[10] is 0, that AquelMode equals the expected mode and that FormUSB_COM is visible only for mode 2. What it never checks is which toolbar button is pressed afterwards. Because every iteration starts from whatever state the previous one left, a handler that never pressed its own button could still pass, since the button might already be down.

To make the check mean something, I press a different button before each click. For the Pause case I press Dance, and for every other case I press Pause. The button under test then starts up, and the only way it ends up checked is if the mode actually gets applied, probably through SetJobingMode when it applies the stored mode. I carry a pointer-to-member for the expected button in each case, next to the handler and the mode, so the table stays the single source of truth. I prefer that to a separate switch on the mode. The production side needs a look to confirm that the handler path really presses the button after the schedule is unticked. If it does not, it has to.

The music test currently runs three selected rows (-1, 1, 2), all with stored index 2, and checks that currentRow() ends at 2. The out-of-range case sits after the loop as a separate block. That block only checks that the row ends at -1 after storing 77. It doesn't re-arm the schedule, doesn't reset MusicStartRequest or AquelMode, and doesn't check the sliders. So the out-of-range path is barely covered.

I'm folding it into the loop as a table of selected row, stored index and the first row that should be set. The cases are (-1, 2, 2), (1, 2, 2) and (1, 77, -1). Every case then gets the full set of expectations: mode 5, schedule off, flag 10 cleared, start request 1, both sliders enabled. The comment about an out-of-range index selecting nothing moves up to the table.

Checking the final currentRow() is fragile. Starting music may well move the selection again, for example to follow the track that is actually playing. What the handler is responsible for is the first selection it makes from the stored index. So I connect to currentRowChanged while the handler runs, record the rows in order and disconnect afterwards. I then assert the list isn't empty and that its front equals the expected row. One edge case: when the current row already equals the target, no signal fires. The cases are chosen to avoid that. Each one starts from a row that differs from its expected first row, -1 to 2, 1 to 2, and 1 to -1.

The old blanket check that no message was logged is too strict once music actually starts, because starting may legitimately produce informational messages. The thing that must not happen on this path is a question, since asking about crossing to play belongs to the separate first-entry test. So I clear the log just before each click and assert that no logged message has kind Question, printing its text if one appears. The mode-button test keeps its strict empty-log check.